The socket transport keeps the connection of a closed handle so that the next open of the same device can reuse it. Nothing yet checks that a kept connection cannot outlive its device. After an unplug, the next operation on that device must fail. After a quick unplug and replug, at most one transfer may fail before a fresh connection serves. The fake daemon used by the tests must also still shut down cleanly while the transport holds idle connections.

The transport now holds idle connections, so the test fixture's teardown is at risk. `~FakeDaemon` shuts down the listening descriptor and then joins the daemon thread. A behaviour that is serving a connection the transport still keeps has no reason to end, so the join can hang. I release the transport first, which closes its kept connections, and only then shut down `listenFd_` and join. That is simpler than teaching every fake behaviour to notice a listener shutdown.

For the behaviour itself, I extend `UnplugAndReplugFollowTheSimulator` by two rounds. Each round first opens device 2, reads its descriptor and closes it, so a connection is left warm. In the first round the unplug goes through the control socket ("unplug 2"). The next open may return `kInvalidHandle`, or a handle whose descriptor request fails; both are fine, but a working descriptor is not. The second round calls `sim->unplug` and `sim->replug` directly, back to back. That case cannot be caught before use, because the kept connection probably looks alive until a transfer runs on it. So the first open after it must return a handle, but its descriptor result is ignored.

In both rounds the following open must succeed and serve the descriptor. That pins down "at most one failed transfer", so a stale connection is dropped rather than kept again. I could check every kept connection on each open to remove even that one failure, but that costs a round trip on the path the reuse is meant to speed up. I need to check that the transport side really drops a connection after an error on it.